When a flow that the solver has already computed diverges so that no water leaves through the downstream face any more, the program stops with exit code 1. It reports this as though the input had given the start no outflow. That is misleading, and it skips the normal handling of numerical failures that other steps already get. A diverged flow should instead be logged and noted as a numerical failure, and the flow should end at that point the way other failures end it. A start that truly has no outflow should still be reported as an input error.

Today `innerIteration` calls `steps.boundary()` on every inner iteration except the first one of pass 1, and it ignores the result. The boundary routines for the downstream face, both with and without openings, call `zeroOutflowError` whenever the outflow drops below 1e-20. That function is `[[noreturn]]` and exits with code 1. So a run that has computed a flow and then diverges to zero outflow dies with an input-error message and never reaches the driver's own failure handling.

The cause is that one test covers two different situations. Zero outflow before anything has been computed means the input is wrong. Zero outflow after the solver has run means the flow diverged. In the boundary code I am splitting these with `outflowLost`. When FlagInitialized is 1, it logs the lines, sets FlagErrorBreak and returns true. Otherwise it still goes to `zeroOutflowError`. The drivers then have to act on that noted failure, and this file is where the inner iteration lives, so this is where the check has to go.

This file already has a helper for exactly this case, `failsIn`, which `advanceTime` uses for the surface update. It clears FlagErrorBreak, runs the step, reports whether that step set it, and puts back any earlier failure if the step did not fail. I wrap the boundary call in it and return `InnerEnd::Return` when it fails. I could instead check FlagErrorBreak after the equations, but then the equations would run on boundary values left half-written by a diverged flow. Ending the call straight away is cleaner. Because `failsIn` is a template defined further down, below `advanceTime`, I have to move it above `innerIteration`, next to `moveGrid`, so that it is declared before it is used. I also need to update the comments on `innerIteration` and `advanceTime`. `advanceTime` renews the boundary values for the new time, so its body probably needs the same `failsIn` wrap, and I still need to look at that. The comment on `surfaceAfterPass` is also being brought up to date to say that the surface moves after the last step but one, so the last step uses the levels of the run's end time. Its body elsewhere should match that, which I still have to confirm.

There are a few edge cases. The first inner iteration of pass 1 skips the boundary call, so nothing changes there. If a failure was noted earlier, it stays noted whether or not the boundary step fails. The `ynumber == 1` checks still go straight to `zeroOutflowError` whatever the state. In `downstreamFace`, the FlagTFS early return now returns true. After a lost outflow, the routines return false before rescaling, so they never divide by a near-zero outflow.

A test should cover three cases. A run that diverges to zero outflow mid-run should end the call with FlagErrorBreak at 1 and the four log lines written, and it should not exit with code 1. An input whose start has no outflow should still exit with code 1. A failure noted before the boundary step should survive a boundary step that succeeds.